Between change detection and the pack writer, what each new entry may copy from the pack being replaced is carried as a reuse kind plus a pointer to the old entry. The writer then turns that into a copy description itself, checking again whether the old entry's stored size and checksum are known. The wanted outcome is a single form, settled once by change detection, that every stage passes along unchanged. That way the writer, the byte confirmation and the proof recording cannot disagree about what will be copied.

Today change detection fills one EntryReuse per new entry, holding the kind, the replaced PackEntry and an optional stored checksum. EntriesToWrite in the writer then repeats the checks on that entry. It requires a kind other than None, a storedSize and a checksum before it builds the StoredCopy that WriteEntryData consumes. ConfirmByBytes goes back to the old entry through StoredEntryAt, and WriteNewPack reads the checksum through the pointer. This leaves two descriptions of one decision, and the real gate sits in the writer, far from where the decision is made.

I'll drop EntryReuse and have WriteOptions carry `copies`, a vector of StoredCopy. I'll add a CopyOf(pack, entry, reuse) that yields nothing unless the entry's checksum is known and its layout walked. MatchStoredEntries can call it and skip an entry when it yields nothing. EntriesToWrite then just forwards copies[i], or an empty StoredCopy when the vector is shorter than the entry list. ConfirmByBytes downgrades the plan in place and clears storedChecksum. The duplicate-name check now looks at `pack`, not `replaced`. WriteNewPack reads `copies[i].checksum`. I am folding Vouched into RecordedChecksums in the same pass.

One edge case needs care. An entry that CopyOf rejects no longer claims its name slot, so a later stored entry with the same name could claim it instead. That needs a look. Tests should show that an entry without a checksum copies nothing, that a failed byte confirmation falls back to Chunks on a compressed pack and to None otherwise, and that an empty copies vector writes every entry afresh.